The main dialog is both the update cycle's view and its workflow host. That ties program-level concerns such as launch mode, install folder and process control to the window class. Shared file helpers sit under the workflow area even though store, manifest, publisher and app code use them too. The host should be separated from the dialog, and the helpers should live somewhere neutral.

Right now CDlgMain inherits IWorkflowHost and implements LaunchMode, InstallFolder, StartProgram, PostLaunchClient and the rest in a separate host source file over the application object. It passes itself twice to m_cycle. In this file, StartConfigurationWorker calls the dialog's own InstallFolder(). I'm moving that role into a member, m_host, a CAppWorkflowHost built from the app. The dialog still owns it and feeds it the window in OnInitDialog and the language in SetUiLanguage, and the cycle gets m_host as its host. The call here becomes m_host.InstallFolder(). I'm also moving file_helpers from workflow to base, since store and publisher code depend on it too, and that forces the include to change in every user.

The edge case is ordering. The host needs the window handle before anything posts to it, so SetWindow has to come first in OnInitDialog. The message IDs also move to a base header so the host can post them. Tests should confirm the cycle still posts UM_LAUNCH_CLIENT and that configure-pending clears only on kApplied.